The C++ sources do not follow one layout. Some struct definitions put the opening brace on its own line, and some put it on the same line. Short constructors are spread across several lines with leading commas. Long declarations and expressions wrap well before a wide line limit, and include blocks are ordered inconsistently. This makes diffs noisy, and it makes review harder than it needs to be. The whole codebase should be brought to one consistent, tool-enforced style, test helpers included, with no change in behaviour.

In the test helper header in the NKDATest namespace, the structs stTestChunk, stTestHeader, stTestBlock, stTestImage and stTestFirmware each open their brace on a separate line. WStringLeaf's declaration wraps its default parameter onto a second line. Elsewhere in the project, class definitions such as CBoolChunk still keep the brace on its own line, while struct bodies do not follow a consistent rule. Continuation lines wrap at a width that is clearly narrower than the rest of the code assumes.

I would rather apply one formatter configuration across the tree than patch files by hand. A hand pass would drift again. Under that configuration, struct braces attach to the same line, class braces probably stay on their own line, and short constructors collapse onto one line. Binary operators end the line rather than begin it, and the column limit is wider, so signatures like WStringLeaf fit on one line. Because it is a whole-tree pass, every source and test file reformats at once, and that includes the test files that use these helpers. Include ordering may also change, for example a file's own header may move to the top. That reorder needs a quick look to confirm that no header depends on an earlier include by accident.

Nothing semantic should move. Default arguments, member initialisers and field order stay identical. The check is that the project builds and the existing tests, such as the KUPFile tests, pass unchanged. A formatter check in the build would keep the style from regressing.